The reference intake panel keeps its own private copy of the "file already exists, overwrite?" prompt, while the other calculation dialogs ask the same question with their own copy. The panel should use the same shared wording, so the prompt cannot drift between dialogs.

Today `askSavePath` adds the default extension when the chosen name has no suffix. It then checks whether the file exists. If it does, it asks `MessageBox::question` with the file-local `kOverwriteQuestion` and returns an empty string unless the answer is Yes. The only issue is that the prompt text lives here as its own literal. It duplicates what the calc dialogs already offer, so a wording fix in one place would miss the other. I'm removing the local constant and including `calc/CalcDialogs.h` so the panel uses `kOverwriteListQuestion` from there. I'll check that this variant's wording suits this panel's saves, which are probably CSV or list exports, rather than assume it does.

The control flow stays as it is. The suffix is still appended before the existence check, and any answer other than Yes still cancels. The same consolidation is happening for the duplicated bold-font code through `Fonts::makeBold`. A test should cover three cases. An existing target file shows the shared prompt. A non-Yes answer returns an empty path. A name without a suffix is checked with the extension already added.